The transcode preview dialog runs its own probe/open/play sequence instead of opening through the shared player core. The core also starts a video playing before telling the host it has started. The preview should open through the core and react in its host callbacks, with Started arriving before playback begins, so the preview can set up first.

Today PlayerCore::Open calls engine_.Play() for a video and only then host_.Started(photo). The preview dialog's ProbeAndOpen bypasses the core: it probes, shows a refusal box, opens, shows the GL2 box with open_error on failure, then rotates, arms the photo timer or records frames_at_open_, calls Play itself, and shows the video. To route it through core_->Open, I move those reactions into Refused, OpenFailed and Started overrides. The preview's setup, such as Rotate and recording frames_at_open_, should happen before play starts. So the core must call Started before Play. Keeping Play inside the dialog would duplicate what the core already does.

I swap the two calls in Open, fix the Host comment to say Started comes once the file is open, just before a video plays, and declare the three overrides. Started uses its photo argument rather than model_.photo(). In the core test's expected call log, "started video" now precedes "play" for both video opens, a.mp4 and e.mp4. Photos, refusals and failed opens are unchanged.